The rule-set transfer tests still exercise staging an imported rule set, installing the staged copy and exporting the imported file byte for byte. That workflow is being retired, along with the bounded whole-file read helper in the preference-file code. The suite should stop depending on it so it keeps building and only checks behaviour the project still supports. Validation of imported rule sets must stay covered as before.

Today the test file holds two groups. The validation test calls RuleSetTransfer::validateImportedRuleSet and expects a throw of Error for a broken file. The import test checks the whole staging lifecycle: exportImported fails before anything exists, stageImport rejects a missing source, and a staged copy exports byte for byte. An installed appel-imported.xml takes precedence over the staged copy. installStagedImport moves the staged file into place, leaving no temp-appel-imported.xml behind, and a second install then fails.

Since stageImport, exportImported and installStagedImport are going away, that test goes with them entirely. I don't want to rewrite it against some replacement here. The validation test stays as it is. Dropping it leaves readFile and std::filesystem unused in this file. So I'm removing the readFile using-declaration and the filesystem include, and keeping TempDir and writeFile, which the validation test still uses. In the preference-file tests, the readWhole test goes as well: it covered the size bound (a five-byte file read with limit 5 versus 4), rejection of a directory and rejection of a missing path. The write test next to it stays.

I still need to look at TestSupport.h to see whether readFile has any other users. I also need to check that no source file still calls the removed functions, and that any import or export UI has been updated. If a surviving path replaces the staged flow, it should get its own test for the same edge cases: missing source, precedence of the installed file over a staged one, and no leftover temp file.